In the plist plain-text viewer, deeply nested property lists run off the right edge of the window, because their tab indentation is drawn very wide. Indentation should take about four character widths and stay that way when the user changes the font size with the slider.

Right now fontSizeSliderAction takes the editor's current font, changes only its point size to the slider value, and sets it back on the QPlainTextEdit. It never touches the tab stop distance. Property lists are indented with tabs, so each nesting level probably gets Qt's default tab width, which is a fixed pixel distance and much wider than a few characters. Deep structures therefore march off screen quickly.

I'll set the tab stop distance right after applying the font. I'll base it on QFontMetricsF of that same font, taking four times the horizontal advance of a space, so it scales with the size the user picks. A fixed pixel value would go stale as soon as the size changes. I'll use the float metrics so fractional advances don't round off. This needs the QFontMetricsF include. I still need to check whether the editor's initial setup applies the font through this slider path. If it doesn't, the first display keeps the wide default tabs until the slider moves. A test should check that after the slider moves, tabStopDistance equals four space advances at the new size.